Several files in this project do not match the project's formatting rules. Some lines run past the column limit: long brace-initialised arrays, a struct array declaration, a string concatenation and a ternary inside a lambda. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want this file, and the others that drift the same way, brought exactly into the formatter's output so that later runs leave them unchanged. Behaviour must stay the same.

In this dialog source, several statements were written by hand past the column limit. The `kButtonIcons` table packs its eleven entries (`kTargetButtonCount + 1`) onto three long lines. The `ranges[]` initialiser in `SetTooltips` sits on one line after the anonymous struct. The `voltage +=` line that appends `TargetSelect_RcvVoltageExtra` wraps its `plat::Format` arguments in a hand-made way. In `ChooseTarget`, the lambda passed to `FirstSenderWithWarning` returns a single long ternary that picks between `HasSenderSignalWarning` and `HasSenderRcvWarning(s, WARNING_ALL)`. None of these matches what the formatter produces, so every formatter run turns them into a diff.

I could shorten the lines by hand or rename things to fit. The cleaner way is to take the formatter's output exactly as it comes. Anything I tweak by hand would be undone on the next run, and that would defeat the purpose. This means accepting a few shapes that look odd. `} ranges[]` ends up on its own line with `= {...}` below it. The binary `+` moves to the start of the continuation line. The ternary's `:` aligns under its `?`. The icon table goes to one entry per line, aligned after the opening brace. These all follow from the style rules: operators break before, and long initialiser lists are not bin-packed. I leave them as they are rather than fight them. The other files show the same patterns (JSON object lists, nested ternaries in the tree-image code, long test assertions), so the whole tree should be run through the formatter in one pass rather than patched file by file.

The risk is a real edit slipping in among the whitespace changes. I have to check that the icon table keeps its order and its `nullptr` slots, because the button index maps straight to the entry. Both voltage ranges must still feed the same `min` and `max` casts to `double`. The lambda must keep the same branch for `RENDER_SINGLE_SENDER`. Nothing else in the file should move.

No new behavioural test is needed, since the logic does not change. The build has to compile cleanly, and the existing tests should still pass, including the ones that exercise `FirstSenderWithWarning` and the path helpers. The real check is that a second formatter run over the tree leaves every file untouched. If the project has a format check, it should report nothing for this file.